Our build does not compile on platforms without iconv, because importing `.xls` workbooks pulls in FreeXL, which needs iconv. The project should still build and run there, with `.xls` import left out and CSV import working. A user who passes an `.xls` file to such a build should get a clear error telling them to save the frame sheet as CSV and import that instead.

The workbook reader includes freexl.h and the POSIX headers fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h unconditionally. readXls and its helpers, such as freexlReason, always depend on FreeXL. So a platform without iconv cannot build any of it. I am putting all of that behind ORDANE_XLS_IMPORT. When the option is off, readXls throws an Error that names the workbook and tells the user to save the sheet kFrameSheetName as CSV. I considered dropping the .xls path entirely, but a stub keeps the dispatch through isCsv unchanged, and the user gets a useful message instead of a generic failure.

The tests need the same guard. The CLI import test uses nosheet.xls and expects FreeXL-specific errors, so those checks go under the flag; the CSV part of that test stays outside the guard and still runs. The frame-list sheet import test and the xls reader tests, including the waitpid check, also go under the flag. When the flag is off, a new test should pin down that frames.xls is refused with the workbook prefix and the hint `save the sheet "rpdodef" as CSV (.csv)`.